Applying a server-pushed record update decides how to parse and store each column by checking the raw type codes for the two lookup kinds and the text kind. It also hard-codes which arrays hold their record codes and dictionary codes. The column type table already describes all of this, and the table-file and cache readers are moving to rely on it, so this path can drift from them. Pushed updates should follow the same column type descriptions, with results and error outcomes unchanged for every existing column kind.

Today PutDataFieldPos works in two passes. The first parses one entry per column from the pushed form, and the second stores the entries at the record index. Fixed kinds already go through tables::IsFixedKind. The rest are picked out by comparing TypeField with kFieldLookup16, kFieldLookup8 and kFieldText. For lookups the code spells out everything itself: the record width (2 or 1), which array takes the record code (DataWord or DataByte), and which array holds the dictionary codes (DataCardinal or DataWord). The reserve step in between also tests kFieldText directly. The parse branch checks `f->SprSize < 1` twice, which shows it grew by hand.

The same facts already live in tables::ColumnTypeOf. Its descriptor has `extra`, which tells dictionary columns from pooled-text columns, and it also carries `size`, `array` and `dictArray`. tables::WithColumnArray turns an array tag into a member pointer on Stru_Data. FieldSizeValid, LookupText and the dictionary readers are being moved onto that table. So I want this path to ask the descriptor too, and not keep its own copy. I could keep the explicit two-way branch and only swap the type tests for `ct.extra` checks, but the arrays would still be hard-coded, and that is the part that drifts. So I branch on `ct.extra == kDictionary` and `kPool`. I check the column's Size against `ct.size`. I read the code through WithColumnArray on `ct.array`, at the width of that array's value_type, and I store it the same way. The dictionary goes through `ct.dictArray`.

PutDictionary is already a template over the code container. Once it is instantiated through a generic lambda, the comparison has to compile for whatever element type the array has. So I cast `code` to `Codes::value_type` before comparing. For the real lookup kinds the code was read at the record width, which is no wider than the dictionary codes, so the cast loses nothing. The same cast goes on the store into the record array. I need `<type_traits>` for std::decay_t.

For edge cases, I track a `got` flag outside the lambda, so a short form still ends in `cut(name)`. That flag also covers the case where WithColumnArray never calls the lambda, which should probably not happen for a dictionary kind. A wrong Size or an SprSize below 1 still gives "no layout for column" plus the name. The text read keeps `SprSize - 1` as its limit, and the duplicate SprSize check goes away. In the store pass, the record code is written only when `i` is inside the code array. The dictionary is updated whether or not it is, as before. Columns with Load false are still skipped. The pool branch is unchanged apart from its condition, and the reserve step now picks pool columns by `extra`.

I need to confirm that ColumnTypeOf gives kLookup16 a `size` of 2 with `array` naming DataWord and `dictArray` naming DataCardinal. For kLookup8 it should be size 1, DataByte and DataWord. For kFieldText, `extra` should be kPool. If any of these is wrong, behaviour quietly changes here and in the other readers, so the table needs a look before I rely on it.

Tests should push updates to both 16-bit and 8-bit lookup columns. Each test should check that the record code lands at the index and that an existing dictionary entry gets the new text. A code the dictionary does not yet have should be handled as PutDictionary handled it before. An index past the record array should leave records alone and still update the dictionary. A form cut off in the code or in the text should fail as truncated, and a mismatched Size should be refused. A text column update should still resize and fill the pool as it did.